When OCIParamGet is called on a valid statement handle with a column position that does not exist, it currently returns OCI_INVALID_HANDLE. That happens for position 0, for a position past the last column, and when the statement has no result columns at all. The handle is fine; only the position is wrong. The call should return OCI_ERROR and record ORA-24334 in the error handle, so applications can tell a bad handle apart from a missing column.

At present the statement branch of OCIParamGet returns OCI_INVALID_HANDLE when the position is outside 1..last_field_count - 1. That covers position 0, position 4 against last_field_count of 4, and a statement with last_fields set to nullptr. This is the wrong signal. The statement handle is well formed, and callers that check for OCI_INVALID_HANDLE will conclude their handle is corrupt. The right report is an ordinary error: OCI_ERROR, with 24334 (no descriptor for this position) written to the supplied error handle.

I'll change the out-of-range and no-result paths in the statement branch to set the error code on errhp and return OCI_ERROR. I keep OCI_INVALID_HANDLE for a genuinely unusable handle. That branch still needs a look to be sure the two conditions are kept apart.

The tests should reset err->err_code to 0 before each call, so a leftover code from an earlier call can't pass by accident. They should then check for OCI_ERROR and 24334 at position 0, at position 4, and with no fields. Valid positions 1 to 3 must still return parameters.